The service stop settings have two ways to say "nothing to report" for an unusable "Service Stop Method" or "Service Stop Timeout": an absent value, and a value holding empty text. Every reader has to unwrap it. I want one meaning, where empty text means nothing unusable was written. The text report, the JSON report and the messages a running service reports should still come out as they do now.

Today `ServiceStopSettings` keeps `unusableMethod` and `unusableTimeout` as `std::optional<Text>`. `decodeServiceStop` only fills them after its own non-empty checks. The text report in `textService` tests the optionals, and `quoted(*stop.unusableMethod)` dereferences them. That is why both notions of absence exist. I am turning the two fields into plain `Text`, with empty meaning none. Decoding can then drop its extra branches: `decodeStopSeconds` already rejects empty text, and `isQualifiedName` on empty text probably fails too. So a blank or whitespace-only entry lands as empty unusable text, and nothing gets reported. I prefer this to keeping the optional and asserting it never holds empty text, because that would leave two shapes for callers to handle.

In this function, the "not a service" check and the two report lines change to test `!empty()` and pass the text straight to `quoted`. The JSON writer has to change to `valueOrNull` so empty still comes out as null. The service flavour's report code needs the same change. While there, I switch its copy of the stop settings to a pointer that is cleared in `vmDestroyed`. `watchStop` then falls back to `kDefaultServiceStopSeconds` when no settings are held. I still need to check that the settings outlive the VM, and that `reportUnusableSettings` only runs after `mainStarting`. Tests should pin three things: unusable text equals the trimmed input, it is empty for a valid or blank method, and a timeout is usable exactly when its unusable text is empty.